The test double for the local clock in the set_new_time tests is named in PascalCase (RecordingClock). The rest of the code it touches uses lower snake_case for types, such as platform::local_clock and local_time. Bring the test's own clock class in line with that convention so the tests read the same as the code they exercise. The tests' behaviour must not change.

The test file defines a fake clock, RecordingClock, that derives from platform::local_clock and overrides read so it returns a stored time. From the way the tests use it, it also probably records the last time set (last_set) and can refuse a write (accepts). Everything it builds on is lower snake_case: local_clock, local_time, and the ventus::set_new_time function under test. Only this class name breaks the pattern. I am only renaming it to recording_clock. Nothing else about it changes: not its members, not its final specifier, not the comment about never touching the machine's clock.

The rename has to reach every use. In the visible tests that means the class declaration and the local declared in each of ReplacesOnlyTheFieldsPassed, OnlyTheLow16BitsCountAsASignedNumber and ReportsWhatTheClockRefused. Other tests in the file may name the type too, so I still need to search the whole file for RecordingClock. The class sits in an anonymous namespace, so nothing outside this file can depend on the name. No new test is needed. The existing expectations on set_new_time's return value and on last_set stay as they are, and they should still pass once the file compiles.